Rendering with ostrafen-render can destroy data. It deletes the existing output file before it has written anything. A failed or interrupted render therefore leaves the user with nothing, not even the old file. The tool should only replace the output once a complete WAV is ready, and it should not overwrite a file that someone else created during the render unless overwriting was asked for.

Input checks also need work. Files whose sample rate the plug-in cannot handle should be rejected up front with a clear message. An empty file and a file that is too long should get different error messages.

Today writeFloatWav calls output.deleteFile() first and only then opens a stream on the real path, hands it to a WavAudioFormat writer and writes the buffer. Any failure after that first line loses the user's previous file. That covers a writer that cannot be created, a short write, or the process dying partway. Worse, the path then holds a truncated WAV that looks valid in name only. readAudioFile accepts any sample rate the reader reports. It folds "empty" and "too long" into one message, "is empty or too long", which leaves the user guessing which it was.

For the write, I'll go through juce::TemporaryFile built from the output path. The temporary sits next to the target, so the final swap stays on the same filesystem. The writer works on temporary.getFile() inside its own scope, so the writer and its stream are destroyed before I try overwriteTargetFileWithTemporary. That ordering matters: the WAV header is finalised when the writer closes, and the file must be closed before it is renamed. If the stream cannot be opened, the message should name the parent directory, because that is where the temporary lives.

The main program is getting a --force option, and the caller will probably check up front that the output does not already exist unless forced. Rendering takes time, though, and a file could appear at that path meanwhile. So writeFloatWav takes a mayReplace flag. Just before the swap it refuses when the flag is false and the output now exists, and the message tells the user to pass --force. This check is not atomic with the rename, but it narrows the window to almost nothing without a platform-specific exclusive create. writeCatalogueEntry is already being called with options->force, so it presumably forwards the flag here. Every other caller of writeFloatWav needs to be checked, and so does its header declaration.

For reading, I'd rather take the allowed range as parameters than hard-code it here. The caller passes RenderLimits::minSampleRate and maxSampleRate, so this file stays free of plug-in knowledge. I write the test as a negated conjunction, not (rate >= min && rate <= max), so a NaN rate from a broken header is rejected too. The message prints rates through a small hertz helper: whole rates come out without decimals, so 44100 reads as "44100" and not "44100.0", and fractional rates keep what they need. The length check splits into "holds no samples" for zero or negative lengths and "is too long to render in one go" beyond int max / 2. Both keep the same bounds as before. I'll hoist the full path name into a local, since every message uses it.

Edge cases. A rate exactly equal to either limit must pass. An output path in a directory that cannot be written must fail cleanly and leave no target behind. TemporaryFile's destructor should remove the leftover temporary when any of the early returns fires.

Tests should pin down several things. An existing output survives a write that fails. A successful write replaces it only when mayReplace is true. With mayReplace false and the target created before the swap, the call returns the --force message and leaves that file untouched. On the read side, rates just outside the range are rejected with the formatted message, and boundary rates are accepted. An empty WAV produces "holds no samples".